The pipe path of an import is tested on its own, apart from the test that reads an import while it is still being written. Streamed conversion is only checked against a regular file, whose text is read in one go into room sized for it. A pipe cannot tell its size, so it takes a different read path. I want the streamed-import check to read its edge list through a pipe and still give the same graph as the whole import of the same list. That way one test covers both cases, and the separate pipe test can go.

Today the background-conversion test writes a CSV edge list to a temporary file. It imports that file whole to get the expected graph, then runs a `BackgroundConversion` with `importConverter()` on the same file and builds a second `Graph` from `conversion.stream()`. It checks that the result is ok, that `bytesWritten()` matches the whole output's size, and that there are 30'000 nodes. Separately, the import-formats tests have a case that feeds an edge list through a FIFO to `importGraph` and compares it with the file's outcome. Reading a file and reading a pipe differ because a file's size is known ahead.

I mean to fold the pipe into the streamed test. I will make a FIFO in the same temp dir with `mkfifo`, start a thread that writes the edges into it, and point the conversion at the FIFO. The expected graph keeps coming from the regular file, so the test pins down that a pipe streamed while being written gives exactly what a whole file gives. A FIFO can be read only once, so nothing else may open it. Opening it blocks until both ends are open, and the writer fills it only as the conversion drains it. So I must join the writer only after the streamed `Graph` has consumed the stream, or the test hangs.

The file needs `<sys/stat.h>` for `mkfifo`. `<thread>` probably comes in already, but that still needs a look. Once this test covers the pipe, the separate pipe test in the import-formats file becomes redundant and can go, along with its includes.